Scenes made on another machine often name files by paths that do not exist here, while the files themselves sit in a content folder the user chose. Loading from disk today tries only the path as given and its "DATAS\" form, so such scenes fail to load. The loader should also look in the content folders. Whenever it uses a file other than the one the name points to, it should say so in the log, because that file may not be the one the scene meant. Callers should also be able to learn which file was actually read.

Today `loadFromDisk` calls `openOnDisk(path)` and, if that fails, asks `contentFolderPath` for one alternative in a `Text192` and tries that once. That alternative is probably the "DATAS\" form that the header comment describes. Nothing records which file was opened, so a texture or object found by fallback looks exactly like one found by its own name.

I plan to hand the whole disk search to `locateFile` from data/content.h, passing `contentKind()`. It returns how the file was found and writes the path found into the string it is given. Only a content-folder hit is worth a log line ("Found %s as %s"). A direct hit or a "DATAS\" hit behaves as before and stays silent. The file is then opened with `openRegularFile` on the found path rather than on the caller's text. Keeping the lookup in one place is better than adding a third ad hoc try here, because the launcher and other loaders share the same content directory setting.

On success I record the found path with `setLastFoundPath`, and only when `readOpenFile` returns `kOk`. `loadRewritten` clears that path on entry, so a failed or refused load never leaves the previous file's path behind. The existing error line and the `isPrecalcName` silence must stay as they are. Tests should cover three cases. A file reached only through a content folder loads and logs the substitution. A file found by its own name logs nothing. After a failure the last found path is empty. The archive branch should probably get a look to see whether it sets that path as well.